The description of where a text stands on the slab (a line, its prefix, or one of the dates) now lives in the slab-check header. Lower-level code, such as a composed slab or fit checks reported against the layout, needs to name such a place. It should be usable there without pulling in the checking module.

Today SlabPlace sits in the slab-check header, next to UpperCaseTexts and the run and piece types. That header includes layout.h and stock.h. I want code near the layout types to be able to refer to a line, prefix or date position without depending on slab checking: the composed slab the composer returns, and the new fit problems. Moving the struct down into the layout header, beside TRecStampa and the template offsets, fixes the dependency direction. The check header then forward-declares ComposedSlab instead of the reverse.

The struct moves unchanged: Part with Line, Prefix, Birth and Death, the line index, and the defaulted operator==. The field is size_t, so the layout header needs <cstddef>. Anything that used SlabPlace through the check header still sees it there, because that header includes layout.h. Other includers of layout.h probably need a look for name clashes. A test should only confirm that the struct compiles from the layout header alone and that equality compares both part and line.